The source files do not follow the project's formatting style. Includes in some files are out of alphabetical order, several lines run past the column limit, and other lines are wrapped early or split over several lines when they would fit on one. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated changes mixed into their own work. The wanted result is that this file, and the window, list-filling and test code that share the problem, read exactly as the formatter would leave them. Behaviour must stay the same.

The hydraulics file computes losses and reads the calculation inputs. Its logic is fine, but the layout is inconsistent. The include of platform/NumText.h comes before the two catalogue headers, so the block is not sorted. fittingCount spreads a single return statement over a braced body of three lines, even though the whole function fits on one line. The four component-loss getters, GetDispOthersLoss, GetPumpOthersLoss, GetLeakDetectorLoss and GetBreakawayLoss, each have one return line that runs past the column limit. Other statements are broken at arbitrary points: the selectComponent parameter list, the finiteness guard in startFriction, the fitting-length accumulation loops in ReadCalculationInputs, and the clamp of in.branches. Some of these are wrapped where the whole expression would fit on one line.

The other files share the same drift. The main window has a QCursor include out of order and a constructor initializer list that fits on one line. The list-filling code has comment columns and initializer lists aligned by hand. The test helper has range-for lists wrapped by hand. I want all of them to match the formatter's output, so that from now on running it is a no-op and real changes stand out.

I will run the project's formatter over these files and take its output as it is, rather than reflowing by hand. Hand edits would just bring back the same inconsistency. One spot looks odd afterwards: the four getters end with `.loss` on its own continuation line, because the call chain goes over the limit. I could avoid that by putting the selected component or the lookup result into a local variable. That would be a code change made only to please the formatter, though, and here I want a purely mechanical change. So I accept the wrapped member access as it comes out.

Only whitespace and include order change, so I do not expect behaviour to differ. Still, a few things need care. The conditions in startFriction keep the same operands, the same operators and the same grouping; only the line break moves, so evaluation order and short-circuiting stay the same. The float and double casts in the fitting loops stay exactly where they are, which matters because the rounding depends on them. Reordering includes could in principle expose a header that is not self-contained. I believe NumText.h and the catalogue headers each include what they need, but a clean build is what confirms that, rather than assuming it.

In the other files the same rules apply and nothing else should change. In the window file that means the include order, the areaPage signature and its call sites, the constructor initializer list, and the tips array. In the list-filling file it means the ListSource comments, the fillList parameters and the sources table. In the test helper it means the loops over the combo boxes and line edits. I will not touch string literals such as the tooltip texts, or the order of elements in any list, because that order decides what inputs() records and what the window fills.

No new test is needed. The existing tests should pass without any change to their expectations, including those that go through ReadCalculationInputs and the component-loss getters. In particular, the inputs() snapshot in the test helper must still list the controls in the same order. I will also run the formatter in check mode over these files and confirm it reports nothing. That pins down the real goal, which is that the files stay formatted.